The album service's connection handling has three problems. Requests arrive slowly, because httplib reads the request head one byte at a time and each byte costs a poll and a recv on the socket. When a client sends a head that never finishes, the recorded request head comes out empty, so we lose the bytes that did arrive. A second service started on a port that is already in use binds without complaint and shares the port, when it should fail to start. All three should be fixed so that tests and diagnostics can rely on this behaviour.

Today ConnectionStream::read polls the socket through is_readable and then does one recv with MSG_DONTWAIT straight into httplib's buffer. httplib reads the request head in very small pieces, about a byte at a time, so each byte is a poll plus a syscall. The bytes also go into received_, capped at kMaxRecordedHead. I want the stream to own an input buffer, in_ with a read position in_pos_. When the buffer is empty, read waits, fills up to kChunk bytes with one recv and records the whole piece. It then hands out min(size, remaining) from the buffer. The other option is wrapping the socket in httplib's own buffered stream, but that would skip the recording in received_ and the stopping_-aware waits, so I keep the logic here.

is_readable now has to report true when buffered bytes remain. Otherwise httplib would wait on the socket for data that already sits in the buffer, and could time out. The recv error paths need care. If recv fails with EAGAIN, EWOULDBLOCK or EINTR after poll said the socket was readable, I loop and wait again instead of returning the error. If recv returns 0 (end of stream) or any other error, I clear the buffer and return that value, so httplib sees the close as before. Before returning I reset in_ so the loop condition stays consistent. One thing to keep in mind: received_ now records whole chunks, so the cap can be exceeded by up to one chunk. That is fine, because the cap only decides whether to keep appending. after_head also gets more of the body than before, which is the point of "as far as it was recorded".

head() currently returns "" when no blank line has been seen. With the new behaviour it returns everything that arrived. Because substr(0, npos) takes the rest of the string, I can drop the ternary. Any caller that treated an empty head as "incomplete" probably needs a look, since it now gets a partial head instead.

On the server side, httplib's default socket options set SO_REUSEPORT along with SO_REUSEADDR. That lets two services bind the same port, so start() succeeds on a port that is taken. I replace the default through set_socket_options with only SO_REUSEADDR. Quick restarts over TIME_WAIT sockets keep working, and a port already bound by a live listener now makes start() fail.

Tests should pin down four things. A request sent in several writes, including a head split across reads, still parses and is recorded correctly. A head with no blank line followed by a client close records the partial text. Body bytes that arrive in the same chunk as the head show up in after_head. Starting a second AlbumService on the port of a running one returns false.